The benchmark tool measures layout, single in-process exports at one size, and startup cost. It does not measure what a build script actually does: run the export program as a separate process over a whole script's worth of characters. Examples are CJK with a fallback font, or all of DejaVu Sans up to U+FFFF. Because of this gap, work on fallback fonts and parallel glyph drawing has no honest number behind it.

I want a benchmark mode that times whole BMFont exports of whole scripts. For each export it should report wall time, processor time, peak memory and output size. Given the path of a second exporter, it should run both so their results can be compared directly.

Today the tool has three modes. The default runs benchLayout. "export PT" runs a single export inside the process, and the full run starts a fresh process per size so each peak memory is kept separate. "startup" looks at what a fresh process spends before and during a small export. None of them runs the real command-line exporter from start to finish on a large character set. Meanwhile the export side is changing underneath. Glyph ink is now drawn on every thread, each thread with its own fonts and canvases. A fallback option supplies missing characters. Glyph indexes are looked up in one call for the whole set. Those are whole-process effects, so the number that matters is a whole process, not the time spent inside one function.

I am adding a "bmfont" mode, with an optional second argument naming another exporter binary. GLYFRAX_EXPORT_BINARY is always the first exporter. I spawn it with posix_spawn and reap it with wait4. I pick that over QProcess because wait4 returns the child's own rusage, which gives user plus system CPU time and ru_maxrss for that child alone. getrusage(RUSAGE_CHILDREN) would add up every child run so far, and QProcess does not expose a per-child peak at all. Stdout goes to /dev/null through a file action so console output does not distort the timing. I treat ru_maxrss as kilobytes and divide by 1024 to get MiB. That holds on Linux but probably not on macOS, so it needs a look if anyone runs the benchmark there. A run counts as ok only if the process exited normally with status 0. If spawning fails, the run stays zeroed and not ok.

There are three workloads. The first is CJK at ASCII plus U+4E00 to U+9FFF with WenQuanYi Micro Hei. The second is DejaVu Sans from 32 to 0xFFFF. The third is DejaVu Sans with the default Latin-1 set, as a small baseline. I pass "--size 24" rather than a pixel option because older exporters lack one, and 24 points at 96 dpi is 32 pixels. Each run gets "--config" pointing at an empty ini file in a QTemporaryDir, so neither binary picks up a user's settings.

When two exporters are given, they alternate within each round instead of running one batch after the other. That way both face the same load on a shared machine. I do seven rounds and report the median of wall time, CPU time and peak memory, reusing medianOf through a pointer-to-member lambda. Each exporter writes into its own folder. After each run I sum the PNG sizes there with pagesBytes, so the final figure reflects the last round. Byte counts that differ between "this" and "other" are a cheap hint that the output changed. If any run of an exporter failed, its line is marked "(failed)" rather than left out, because a fast failure would otherwise look like a win.

There are some edge cases. If the fonts are not installed, the exporter probably exits nonzero and shows up as failed. The argument vector is built from QByteArrays that stay alive until the call, and the vector ends with a null terminator. The file actions are destroyed whether or not the spawn succeeded. The new headers are fcntl, spawn and sys/wait, plus QDir and QFileInfo. The header comment gains a usage line, and main dispatches "bmfont" before falling through to benchLayout.

There is little to unit-test here, since this is a benchmark. The checks worth making by hand are these. The mode runs with and without a second exporter. Every line reports ok against a known-good build. The "this" and "other" byte counts agree when the same binary is given twice.